The helper that serves the caller's events while it waits on a worker, `pumpUntil`, polls: it waits on the thread in short slices and then checks again. It should instead sleep until an event is actually posted or the worker ends, so waiting callers wake promptly without repeated timed wake-ups.

Today `pumpUntil` serves the caller's events until `done` returns true and, in between, waits on `thread` (when given and still running) in short slices. Every slice costs a wake-up and a re-check even when nothing happened, and an event posted mid-slice is only served once that slice runs out. This matters more now that a zip job nobody follows raises no OnBegin or OnProcess and posts only its end. The wait then runs through a whole job with no events arriving. I want the wait to block until the event queue has something, or until the thread finishes, and to check `done` after each wake.

The likely approach is to block in the event loop waiting for more events, and to tie the thread's end to a wake-up of that loop. The thread object may be deleted by what the events run, so I must not touch it after that. Guarding it with a QPointer probably covers this. The wake also has to work when the thread has already finished, when no thread is given, and when `done` is already true on entry. The header comment should describe the new behaviour. Tests should pin that `pumpUntil` returns after a single posted end event. They should also check that it returns when the worker ends without posting anything, and that it survives the thread being deleted during the wait.